The session status fields busy_button, esc_state and adapter_state are compared against bare integers (8, 9, 0, 1, 2) all over the code: the button image mapping, the press handling, the dialog, the CLI and the tests. What each number means differs between HID and serial links and is never written down. That makes the checks hard to read and easy to get wrong. The values should carry names, with no change in behaviour.

In this file, ImageForButton picks the pressed image for buttons 1007 and 1008 when busy_button is 8 or 9. RecordPress stores those same numbers. Buttons 1104 and 1105 test esc_state and adapter_state against 1 or 2 depending on whether the link is serial. The split is confusing: on serial, 2 means the ESC was detected or the adapter is open. On HID, 1 means the ESC is present or the adapter has been greeted. A reader has to know which link kind applies before a bare number makes sense.

I'll swap each literal for a named constant of the same value: kBusyApply and kBusyDefault, kEscDetected versus kHidEscPresent, kAdapterOpen versus kHidAdapterGreeted, and kEscNone / kAdapterNone for zero. I'm keeping HID and serial names separate even though some values match, because the meaning differs. Rewriting the state as one shared enum would risk changing behaviour, so I won't. The same swap goes into the other places that compare these fields: the dialog's menu enabling and ShowPage, the CLI failure checks, and the tests. The repeated "both states equal N" checks become HidConnected and SerialConnected helpers on SessionStatus. The existing tests waiting on kEscDetected should pass unchanged. A test worth adding would pin the image IDs returned for each state value on both link kinds.